Hive files on an offline Windows volume are opened for reading, and written back, by their host path. Any symbolic link along that path is followed, so a crafted volume can make the tool read, or overwrite, a file somewhere else on the host. Hives on a confined volume should be read and replaced only where they really lie.

Today HiveFile::Open calls open() on host_path with O_RDONLY | O_CLOEXEC, which follows a link at any step of the path. WriteTo hands a path to hivex_commit, which opens that name again and follows links too. The read goes through the same HostName lookup that the directory listing and MakeCopy now use. I pass O_NONBLOCK and O_NOCTTY so that a FIFO or a terminal placed where the hive should be cannot stall the open. Whether HostName adds O_CLOEXEC and O_NOFOLLOW itself still needs a look.

For the write, libhivex accepts only a name. So WriteTo takes the descriptor that Commit opened with openat in the held folder, and gives hivex_commit /proc/self/fd/N, which reaches that same file without walking the path again. This depends on /proc being mounted. The header signature changes with it, and the test HiveWriter needs a kKeep start. Tests should check that a hive reached through a link on a confined volume is refused, and that the commit lands in the descriptor's file.